The fake device used in tests handles the protocol-1 handshake with bare hex literals (0x05, 0x15, 0x02, 0x06), and so do other test helpers and the log generator. These literals are hard to read and can drift from the protocol's real control bytes. Everything should use the single named set of link control bytes that the protocol code defines.

In TFakeDevice::RunServe the serve loop reads one byte. If it is 0x05 it answers 0x15 and goes on. Otherwise it expects 0x02 followed by a length byte. After recording the request it writes 0x06, sends the responder's answer framed by TKorvanProtocol1::Encode, and requires a 0x06 back. Each of these numbers restates the link protocol by hand, and the encoder has its own copy of the STX value. I am switching them to quillon::kENQ, kNAK, kSTX and kACK so the fake device, the encoder/decoder and the test helpers share one definition. The test namespace also has TBytes constants named kENQ/kACK/kNAK. That is why I qualify with quillon:: here, because an unqualified name could resolve to the wrong one, and the helper header now builds its TBytes from these constants.

Behaviour must stay byte-for-byte the same. The timeouts, the delays and the Fail messages do not change. Tests that already drive the serve loop should pass unchanged and prove the mapping is correct. The log generator and random log fuzzer get the same treatment, though one literal "05"/"06" branch there probably still needs a look.